The C++ sources don't match the project's formatting conventions. Short function bodies are spread over several lines, some lines run too long, and namespace-closing comments have one space before them instead of two. Bring this file in line with the others so formatting stays consistent and diffs stay clean.

In this header, transposedUp spans four lines even though its body is a single return. The iterator's operator++ packs two statements onto one line. The private section of the iterator sits straight under the comparison operator with no blank line before it. The closing namespace comment has a single space before "//". None of this affects behaviour, but it's the same drift the formatter flags in the NoteDetector, RecordingStore, MIDIRecorder and timing sources, which are being reformatted alongside this file.

The target style puts one-line bodies on a single line and gives each statement its own line. It also separates access sections with a blank line and puts two spaces before a trailing comment. transposedUp keeps the same expression, (12 - semitones) % 12 fed to transposedDown. operator++ keeps the same bit-clearing and return. So no behaviour changes and no new test is needed, though the existing pitch-class tests should still pass. I'm only touching whitespace and layout.